The streaming PDF writer stores every plain object as uncompressed text in the body and ends the file with a classic text cross-reference table holding one 20-byte line per object number. Documents with many form fields or pages therefore come out much larger than they need to be. I want small objects stored compressed and the cross-reference stored compactly. Objects that viewers read as the file opens, such as form fields and widgets, must stay separate from objects read only when a page is shown, so opening a file never means decoding page data. Output must stay valid PDF that readers such as qpdf accept.

Today `writeAndFree` writes each object straight to the device as "N G obj … endobj". `Entries` keeps 20-byte text lines ("%010llu 00000 n") in a temporary file, and `Close` copies them out after an "xref" header, followed by a text trailer. The header's version is the document's own, bounded to 1.0–1.7. Nothing is compressed, and each object number costs 20 bytes of table. That is the size problem.

The fix is PDF 1.5 machinery: object streams for small objects and a cross-reference stream in place of the table. So the header minor version has to be at least 5, and I raise the lower bound of the `qBound` from 0 to 5. Only objects without a stream and with generation 0 can be packed, because an object stream cannot hold a stream, and its members are implied to have generation 0. Everything else keeps the old direct path through `offsetOf` and `serialized`. I gather members into a `Pack`, which holds the "number offset" header text, the objects' text and the list of member numbers. A pack is written once it reaches 128 members or 32 KiB. A reader parses a whole object stream to reach any one member, so streams must stay small enough that showing one page stays cheap. Packs are chosen by a per-object mark that callers set ahead of time. Unmarked objects fall into a default pack, so fields and widgets never share a stream with pages. Before a pack goes out I call `closeStream`, since its bytes must not land inside an open stream. The pack's own object number and the cross-reference stream's number come from the document's object list, so that the document never hands either number to another object.

Entries now have three kinds: free, at an offset, and in an object stream with an index. The 20-byte text record no longer fits. In the temporary file I keep a fixed 11-byte little-endian record: a type byte, 8 bytes for the offset or stream number, and 2 bytes for the generation or index. Because records stay fixed-size, the mend-in-place path for holes still works by seeking to number × `EntryBytes`. Entry 0 keeps generation 65535, and holes get generation 1 where before they got 65535. The row width goes in the middle field, sized by `BytesFor(max(offset, size))`. That covers every offset, and every object-stream number too, since those are below `size`. Two bytes of index is enough, because a pack holds at most 128 members.

The cross-reference stream is written as rows in /W [1 w 2] big-endian order, using the PNG Up predictor (Predictor 12, Columns = row bytes) so deflate can squeeze the near-identical neighbouring rows. Its /Length comes before the data, and the table can be far too big to hold in memory. So I deflate block by block into a second temporary file and then copy it out. The temporary file is read in multiples of `EntryBytes`, so a record never straddles two blocks. The trailer's keys move into the stream dictionary, along with /Type /XRef, /Size, /W, /Filter and /DecodeParms. Compression uses zlib at `Z_BEST_SPEED`. Dictionary text compresses well regardless, and speed matters more for a streaming writer. Any zlib or file failure sets `m_ok` to false, never producing a silently broken file.

`Close` now flushes every remaining pack before it writes the cross-reference stream. The code that builds the form fields needs to mark the fields, field group, kids array and shared button-look dictionaries as read on opening. Widgets can drop /Type /Annot since their subtype implies it, and check-box and option appearance dictionaries can be shared by reference.

A test should open a file with many fields through qpdf's `--show-xref` and find every field, widget, parent and page in some object stream. It should also check that no stream mixes these kinds. Existing checks that expect an inline "/AP <<" should also accept an indirect reference.